Several report option dialogs each build the same framed group of radio buttons by hand. Each one creates a titled, named box, lays the buttons out in it, checks the first button and adds the box to the choices area. The copies can drift apart, and every new dialog repeats the work. We want one shared way to build these groups, with each dialog looking and behaving exactly as it does today.

In TFRelD200_Modelo20 the constructor creates a QGroupBox titled " Opções de Impressão " and named "RadioGroup1". It puts m_unidade and m_geral in a QVBoxLayout, checks m_unidade, and adds the box to choices() before the stretch. The Modelo11, 12, 18 and 5 dialogs repeat this pattern with small differences: a different title or object name, a horizontal row in Modelo5, and buttons created in a loop in Modelo11. Because the pattern is the same everywhere, I am putting a protected helper on StatementWindow, next to addButtons. It takes the title, the name, the list of buttons and an orientation that defaults to vertical. It adds the group to m_choices and checks the first button.

For this file the call goes where the group used to be added, so the order of widgets stays the same, and the QGroupBox include is no longer needed. The buttons were created with `this` as parent. Adding them to the group's layout reparents them, as before. The helper calls first() on the list, so it must never get an empty list. A test should check that the group keeps the title and the "RadioGroup1" name, that m_unidade starts checked, and that the group sits above the stretch and the buttons.